Reading a web server file returns a ReadResult struct that carries both a member list and a fault code with a reason, plus an ok() check. Callers can forget that check and use an empty member list as if it were valid, and the shape differs from the writer side, which is being moved to the project's shared Result type. I want the container reader to return either the members or a description of what is malformed, never both. The fault codes and the English reason texts must stay as they are.

Right now read_container builds a ReadResult by hand. A local helper named fail fills in the fault and reason, and the success path fills result.members. The whole parse sits in one long function: the lead-byte check, the loop that walks entries until a 0x00 length byte, the special cases for an empty entry list, and then the layout checks (members inside the file, the first offset right after the header, members contiguous, no trailing bytes). Because ReadResult is an ordinary struct with a Fault::None default, nothing in the type keeps a caller from reading members after a failure.

The header now defines Malformed, holding fault and reason, and makes ReadResult an alias for Result<std::vector<Member>, Malformed>. This follows build_header and write_container, which return Result<Bytes, Refused>. I am replacing the local fail with malformed(fault, reason), which wraps the shared fail() and returns Failure<Malformed>. Every early return then converts to a failed ReadResult, and the success path returns the members vector directly. The reason strings stay exactly as they are. Only the helper name in front of them changes.

While I am in here I want to split the long function, since the error plumbing is easier to follow in smaller pieces. One option is to have each piece return a full ReadResult, but the loop and the layout checks never produce members, so that type would say more than they can. I am giving each piece std::optional<Failure<Malformed>> instead, where nullopt means "carry on". read_entries fills the entries vector and leaves pos on the end byte. check_layout takes the entries, the file length and that end position, and derives the header size from them as endAt + 1. In read_container itself, `if (auto fault = ...) return *fault;` keeps the control flow flat. The lead-byte checks and the empty-entries branch stay in read_container. check_layout assumes the entries are not empty because it uses entries.front().

Some edge cases have to keep their current meaning. When the file is exactly "5A 00", the length equals endAt + 1 and the result is NoMembers. Any other input with zero entries is EmptyName at entry 1, byte 1. The EmptyName message that comes from a data start past the header used to print pos. It now prints endAt, which holds the same value. read_entries sets pos to 1 itself, so the caller's starting value of 0 does not matter. Overflow handling stays the same, because entryEnd is still computed in 64 bits before it is compared with the length.

Callers need changes as well. Anything that uses .ok(), .members or .reason on the result has to switch to boolean testing, *result and result.error().reason. The command-line reader is already moving that way. Other uses of ReadResult, tests in particular, still need a look. Fault::None remains in the enum even though a failure never carries it now, and the header comment marks what None means.

Tests should fix each fault code and its exact reason text for representative inputs: an empty file, a wrong lead byte, a missing end byte, a truncated entry, "5A 00" alone, "5A 00" followed by more bytes, a member reaching outside the file, an offset into the header, a gap between members, and trailing bytes. They should also check that a well-formed file round-trips through write_container and read_container back to the same names and data.